The history view's tests reach a row's data by first asking the table for the row's cell widgets and then asking those for the record. The tests end up coupled to how rows are drawn. A test should read what a row holds straight from the table, so that the table can change how it paints or reuses row widgets without breaking tests that only care about ids, app names and remote text.

Today every test that checks the history table's contents goes through `table()->cells(i)->record()`. There are three such places: the helper that collects ids, the `hosts` lambda in the search test, and the two `appName` checks in the off-thread reading test. That path assumes every row has a live cell object that owns the record. Once the table stops building a widget per row, or builds them lazily for visible rows only, `cells(i)` may have nothing to return for a row that exists in the model, and the tests would fail or crash for reasons unrelated to what they check. So I want the table itself to hand out the record for a row index, and the tests to call `table()->record(i)`.

I'm not keeping `cells(i)` as the tests' route, because that would leave the test suite pinned to the widget layout. The table's new accessor probably needs to return a record, or a const reference to one, for any `i` in `[0, rowCount())`, whether or not a row has been drawn. Whatever else still calls `cells(i)->record()` needs a look. The tests keep checking the same things: row order by id, literal search results with duplicates removed, and that the single row after each `settle` is "Updater" and then "Fresh". Those checks should still pass unchanged, and that confirms `record(i)` reports what the old path did.